Ending all motion on the show window happens in two places: finishMotion, and a step taken while something still moves, which repeats the same work but without painting. The two should not drift apart, and stepping mid-motion must still never flash the end state.

Today finishMotion ends the transition and then the effects with a plain finish(), which probably paints the end frame. stepFromMotion needs the same ending but unpainted, so it calls finish(false) on m_transition and m_effects itself. It then clears m_painted and runs the step. If something was moving and nothing got painted, the end stays on screen until the step's own frame arrives. That is the same sequence written twice. If one copy changes, for example a third moving thing or a different order, the other copy silently falls out of step.

I'll give finishMotion a paint argument that is passed through to both finish calls. It defaults to true, so existing callers keep painting. stepFromMotion then calls finishMotion(false). I prefer this to a second unpainted helper because that would just add another name for the same body. The header comment should say the end is painted now unless the caller paints what comes next.

Two things remain the same. The transition still finishes before the effects. The moving flag is still read before anything is finished, because finishing clears running().

A test should pin down two cases:
- Stepping while a transition or effect runs paints the step's state and never the bare end state.
- A plain finishMotion still leaves the end painted.